The file-operation test double can hold or fail a run when a folder is opened to be synced, but there is no way to step in at the moment a folder is listed. The new run-ending tests need that: they want to cancel a run, kill the process or pull a drive exactly while the engine reads a card's or a backup's directory. What is wanted is a hook that tests register for a path prefix. It should run on the listing thread, without the double's lock held, just before any folder under that prefix is listed.

Today `FaultyFileIo::open` handles `O_DIRECTORY` opens like this. It takes the mutex, copies every hook in `folder_open_hooks_` whose prefix the path lies `under`, releases the lock, and calls the copies. Calling outside the lock matters, because a hook may block waiting for the test, or call back into the double. `list_directory` has nothing like this. It goes straight to the vanished check under the lock, so a test can't pause or disturb the engine at the point where it enumerates a folder.

I want a second hook list with the same rules as the folder-open one. I don't want to copy that collect-then-call loop a second time, so I'll move it into one private `run_hooks(list, path)` and have both `open` and `list_directory` call it. The list type is spelled out once already, so a `HookList` alias in the header helps, and `folder_open_hooks_` can use it too. Registration through `on_listing` mirrors `on_folder_open`: it takes the lock and appends the prefix string and the hook. In `list_directory` the hooks run first, before the vanished check. A hook can therefore mark a path vanished or unmount a drive, and the listing that follows will see it. In `open` the folded path is what gets passed on, just as before.

Some edge cases to keep in mind. A hook that registers another hook, or takes the double's lock, must not deadlock. That holds because the copies are called after the lock is released. Also, hooks fire on every listing under the prefix, not once, so tests should guard them if they want one shot. A test should check that a listing hook sees the listed path, fires before the listing result, and can make that listing fail with ENOENT by vanishing the folder.